Each parameterised test suite builds its test names with its own copy of the same lambda, which returns the row's name field as a std::string. Those copies should be replaced by one shared way of naming rows, so that the rule lives in one place and new suites stay consistent.

Every INSTANTIATE_TEST_SUITE_P across the tests ends with the same generic lambda, [](const auto &info) { return std::string(info.param.name); }. The row structs all carry a name member, but their types differ: ToolCase here, and ImageCase, ReadCase, FindRow and others elsewhere. A generic functor with a templated call operator suits that better than a per-type function. I am putting it in a support header under the vesk::test namespace, next to tempdrive.h. Each suite then passes vesk::test::RowName() as the name generator.

The header has to be included in every file that uses it. That includes a file where the include sits inside an extern "C" block next to c38hab.h. I need to check that the header still compiles there. A template inside extern "C" is an error, so that case probably needs a look or a move. The functor must produce the same names as the lambda did, so gtest's rules still apply: names must be unique and contain only letters, digits and underscores. Running the existing suites and checking that the listed test names are unchanged is the right test.